The async `iterAllBy` streams rows through whatever connector the handle's global database reports. It ignores a model stored in a different database, and it ignores an executor bound to a connection. The stream should run on the connector that the executor's statements actually use, as the other read and write paths are being made to do.

Today `iterAllBy_method` fetches `bound.db->connector()` first. It asks for the executor's work only when that connector exists and returns null if either is missing. So the connector is always the handle-wide one, whatever the model's `database` or the executor's connection. Across the project, sync streams, sends, chunk sizing, backend reads and insert heads now resolve the connector with `statement_connector(model, con)`. This async path would be the odd one out, and it could run a model's query against the wrong database.

I'll take the work first and then resolve the connector through `statement_connector(as_executor(self)->model, work.get())`, failing if either step fails. The sync variant first tests the work for truth and passes a null connection when it is unbound. Here I pass the work object directly. I should probably check that `statement_connector` treats a falsy, unbound work the same way. A test should stream with a model on a second database, and also through a connection-bound executor, and confirm the rows come from the right place.